When a skip level is in play, some tile sizes and min/max tile limits make the zoom-layer pyramid build never finish. This happens with uneven limits where no square tile fits, such as a minimum height above the maximum width. It also happens when halving and doubling a tile side keeps stepping past the allowed range, for example 400 down to 200 and back to 400 against limits of 240..300. The chain of levels keeps growing instead of ending. The build should always end. Limits that nothing can satisfy should be refused with a message saying no tile size meets them. Valid uneven limits should still build.

Today buildPyramid checks the geometry, stops when a non-skip level fits in one tile, and otherwise creates a next layer, sets its limits and recurses into it. A skip level must have sides that sideFits its min and max. Nothing bounds how many levels the recursion creates. Written levels have square tiles, so if no square satisfies both the width and height limits, skip levels have nothing to regroup into. The recursion then keeps adding levels. The same happens when regrouping doubles and halves a side around a window it can never land in.

I want two guards. The first is cheap: in computeGeometry, a skip level whose larger minimum exceeds its smaller maximum is refused at once, since no square tile meets those limits. That does not catch the oscillating case, where a square inside the window exists but the regrouping never reaches it. For that I bound the depth. A written level halves the image, so at most 32 of them stand in a chain. A skip level doubles or halves a side, which reaches any limit in at most 31 steps per side. A cap of 128 levels leaves ample room for any chain that really ends. I keep buildPyramid's signature for callers and move the work into a private buildChain(expandMinimum, depth) that recurses with depth + 1. Past the cap it says "Unable to lumivex because no tile size meets the tile limits" and returns false. The cap check sits after the one-tile exit, so a finished chain is never refused. The header needs the new declaration.

One edge case is the bookkeeping after a failed recursive call. smallerLevelTiles_ is still computed from next_, and levelIndex_ is set only when the build succeeded. The partially built chain remains attached, so tests must call releaseChain after a refusal.

Tests should feed several tile and limit shapes: non-square tiles with equal limits, the 400 tile against 240..300, and a 128 tile between 240x200 and 512x300, which should build. Each must return the expected result with at most 128 levels. The built case should end on 256-wide tiles.